When a video is paused and the learner jumps to another time, the subtitle area does not catch up. This happens whether they type a time and press Return, click the button, or drag the slider. The old cue stays on screen, or the cue at the new place never appears, until playback resumes. A learner who pauses and jumps back to re-read a line therefore sees the wrong text. A jump should show the cue at the new position straight away, update the time field, and leave the player paused. The player's own later position report must not change what is shown.

Right now the subtitle follower only moves when the player reports a position. followPlayback fills the time field and hands each report to followPosition, which keeps currentCue, cueStartMs, cueEndMs and cuePending between calls. From the way the test is described, a cue only comes on screen after two reports inside it. While playing that is fine, because reports keep coming. A paused player, though, sends roughly one report after a seek. So the cue at the target stays pending, and whatever was shown before stays up. The slider is worse: sliderMoved goes straight to QMediaPlayer::setPosition and nothing tells the follower.

What I want is a separate entry point for a jump, followSeek. It writes the target into the time field and asks a jump-aware function, followJump, for the steps needed to get from the current state to the right display. Those steps go through the same showFollowerStep path that playback uses. followJump is told whether the player is playing, because a paused jump should settle at once, as if the second report had already come. The "is there anything to follow" check is now needed in two places, so I pull it out into following(). I could instead feed followPosition a fake second report, but that would tangle a made-up position into the pending logic. Having a jump function with its own rules seems cleaner. The slider gets an extra connection from sliderMoved to followSeek. The Return and button handlers probably need to call followSeek too, and I still need to check that.

The risk is the player's real positionChanged arriving after the jump and undoing it. That report goes through followPlayback again with the same position. The state left by the jump has to make that report a no-op for the display. The slider also gets positionChanged through setValue, but it is not held down then, so sliderMoved does not fire again and there is no loop.

The seeking test needs rewriting to cover this properly. It opens a three-cue file. It first jumps into the third cue, so there is a cue on screen whose removal can be checked. Then it jumps by Return, button or slider. Right after the jump it checks the display and that the time field reads msToTimestamp(position). It then waits until the player actually reports that position and checks three things again: the display is unchanged, player->position() matches, and the state is still PausedState. To drive the slider in a way that emits sliderMoved, the test holds it down with setSliderDown, sets the value, and releases it.

The cases pin down the boundaries. A jump to exactly 00:00:02,000 still shows "One", so a cue's end counts as inside it. A jump to exactly 00:00:05,000 shows nothing, and the test expects that. Other cases cover landing between cues, after the last cue, and elsewhere inside the cue already on screen. The second cue has two lines including Cyrillic text, which checks that the text is shown whole.

The old empty-field and short-form cases stay, both landing at 0 with nothing shown. That fits because "1:30" is still read as zero. The row layout changes from a byButton bool to a "by" string so the slider can be a third way to jump, and each row now states the expected display.